The main window's settings code has its own small struct for the remembered special-process parameter strings: a key plus a default value. It only restates the key/value pair shape that the settings layer already uses, so callers such as the special-process catalogue, the tests and the fuzzer have to build this one-off type instead of handing over the ordinary list of pairs. The accessor names also repeat "Special" inside a settings type. The reading of the settings should take the plain list of key/default pairs, and the accessors should get shorter names. What gets read and its defaults must not change.

Today ReadMainWindowSettings and ReadIniFile take a std::span<const SpecialProcessSetting> catalogue. The loop walks it and, for each entry, emplaces into sSP_Details the key and the text read under that key, falling back to defaultValue. sSP_Details is already a list of key/value pairs, and the test's Defaults() copies the catalogue into it field by field. So the struct is a second spelling of a shape the code already has. I'll drop SpecialProcessSetting and take const ProfilePairs& specialProcessDefaults instead. Then the loop becomes a structured binding over key and defaultValue, and a caller that holds the defaults can hand them straight through. A span of pairs would also work, but it would still force callers to build a contiguous array of some element type. Taking the same container type that sSP_Details already appears to be lets the test assign the defaults directly.

The behaviour has to stay the same. Order is kept because the loop still follows the input order. An empty list still means no special-process keys are read. A key's default still applies when the stored value is missing, empty, overlong or of the wrong type, since the same text() helper is used. The comment that used to sit on the struct, covering the "sSP_Details_" + symbolic name key form and catalogue order, moves into the header comment on ReadMainWindowSettings so it isn't lost. SpecialProcessDetails and SetSpecialProcessDetails become ProcessDetails and SetProcessDetails. Their lookup, case-insensitive through EqualsNoCase and returning "" for an unknown key, stays as it is.

Other things have to follow. The header declarations change. The test's kCatalogue and the fuzzer's catalogue become ProfilePairs. Any caller that builds the list from the special-process catalogue, and every user of the old accessor names, still needs a look. For tests, the existing EveryValueRoundTrips test should keep passing with SetProcessDetails. Defaults() should equal what ReadMainWindowSettings returns for an empty file given kCatalogue, in the same order.